The demo site's answers are slowed by TCP's Nagle behaviour. The tail of a response can sit waiting for the client's delayed acknowledgement, so how fast a page arrives depends on its size rather than on the grabber under test. The site should answer as promptly as a real server does, including for realistically sized pages of about 300 KB.

Right now HttpConnection writes the response head to the socket in its own call to write(). After that it sets up m_body, m_stopAt and m_dripMs, resets m_sent to zero and lets sendMore() push the body. Nagle's algorithm is on by default. A small segment left unacknowledged, like the head or the last partial chunk, holds back what follows until the peer's delayed ACK arrives, which is some 40 ms. So timings track page size and not the grabber. The direct fix is to set LowDelayOption on the socket in the constructor, which is what real servers do.

I also want the head and the first part of the body to leave in a single write instead of as a small head segment followed by the body. When the page is not dripped, I start m_sent at the smaller of m_stopAt and kHighWater and append that much of the body to the head before writing. Because I cap at m_stopAt, drop=mid still cuts halfway, and a HEAD request with an empty body still sends only the head. When dripping, m_sent stays at 0 so the 64-byte pacing is unchanged. sendMore() then continues from m_sent.

For tests, huge= should accept fractions so that a page of about 300 KB can be asked for. The test should check that the body is padded to the requested size within a small margin, and that its listings and closing tag are intact.